PNG exports from vantrel-export always come out at 1920 × 1080. That is too small for 4K screens and for print. Users want to choose a bigger PNG from the command line, at twice or four times that size, while the default stays as it is.

Today ExportRequest holds kind, paths, step, perspective and arrows. answerExportOptions skips the value after --step, --view and --arrows so that a value is never taken for an option. parseExportRequest checks each value and returns a failure in the same Chinese phrasing as the others. I will add an integer scale to the request, defaulting to 1, and accept only 1, 2 or 4. A free integer would let a hostile argument ask for huge bitmaps, and a short whitelist is also easy to fuzz. The value can come from its single digit. The header's usage comment and the note on option values, both usage strings and the help text all need --scale.

answerExportOptions must also skip the value of --scale, or a value that starts with '-' would be reported as an unknown option. The renderer still has to use scale, which probably needs a look outside this parser. Tests should cover these cases:
- 1, 2 and 4 parse to those numbers.
- 0, 3, 8, "2x" and an empty value fail with the new message.
- Leaving the option out gives 1.
- --scale appears in the help output.